Several screens read single keys from Vortanex.ini with their own hand-written scanners, and these do not agree. In the market turnover screen, a "News_Url" line is matched even when the key is only the start of a longer name, so a line such as "News_Url_Old" can be taken as the news address. All screens should read these keys in one way: whole key at a line's start, value after spaces, tabs or "=", trailing blanks trimmed, and read at the time of asking so an edit counts without a restart.

In RunScripCommand the Google News branch builds its address from a local helper, configuredNewsUrl. It reads Vortanex.ini from ProgramPaths().config(), looks for "News_Url" at a line's start, skips spaces, tabs and "=", trims trailing blanks, and returns the value only if it holds "%s". It never checks what follows the key, so a longer key that begins with "News_Url" also matches. If a matched value has no "%s", it keeps looking for a later match. The watch screen's newsAddress carries almost the same loop, and the Excel export has its own configValue, which does check the character after the key. These are three copies with two different rules.

I want one reader next to ReadConfigFile in the config module, with a second function on top of it, ConfiguredNewsUrl, that keeps the "%s" requirement. I am keeping the news rule separate from the generic reader because the Excel keys, Calc_Program and Sheet_Headless, have no such requirement. The generic reader follows the stricter configValue form. So it returns the first real "News_Url" line rather than moving on past one without "%s". In that case the result is empty, and each caller falls back the way it does today: the turnover screen passes empty to mt::NewsUrl, and newsAddress uses kDefaultNewsUrl. The reader reads the file on each call, as all the copies do now, so there is still no need to restart.

Here the local helper goes away, the call becomes ConfiguredNewsUrl(), and the ProgramPaths and pf/files includes are no longer needed. The config header must be reachable from this file; I still need to check whether it is already included. A test should show that a longer key or an indented line does not match, that "Key=value  \r\n" comes back trimmed, that a missing key gives empty, and that a news address without "%s" gives empty.